Block reports (posting sheets 1 and 2, the detailed posting sheet, and course detail) start a block only when the whole block fits above the bottom margin. Pages end up with fewer golfers or courses than they can hold. A block should be allowed to start on any usable line and run into the bottom margin, as long as no line falls past the page length, where it would be lost.

Today `postingSheet` passes `lastUsable(x) - 3` as the last start line for its four-line golfer blocks. `runPostingSheetDetailed` passes `lastUsable(x) - 19 - ds` for its 20-line blocks. `runCourseDetail` requires `F + 6 <= last`. All three tie the block's end to the last usable line, so the bottom margin is never used even when the page has room. The intended rule has two parts: the first line must be usable, and the last line must be on the page. I'll put that in a shared helper, `lastBlockStart(x, blockLines)`, declared next to `lastUsable`. It takes the minimum of `lastUsable` and the page length minus `blockLines - 1`, with the page length capped at `ReportPage::kLastLine` the same way `lastUsable` is capped. Because of the cap, a block can never go beyond what the page buffer holds. With a zero bottom margin the result matches the old bound, so that case doesn't change.

The detailed sheet writes from `t + ds`, so its block sits one line lower under double spacing. Subtracting `ds` from the helper's result keeps both ends of the rule correct. Course detail replaces its check with an `F < last` start condition and `F <= lastStart` for a seven-line block. A test should set page length and bottom margin per report and count the markers on page 1. It should cover a block that exactly fills the margin and one that would spill past the page by a single line. It should also check that page 1 has exactly page-length lines.